Adding files to the task list freezes the window. Each added file is measured by running the encoder's probe on the GUI thread, so dropping or adding a folder of many clips (especially slow ones) locks the window until every file has been probed. A large folder also lands in the list all at once. The list's context menu blocks as well while it waits for a choice. The window should stay responsive while files are added and measured. Rows should appear progressively, and each row's end time should fill in once its file has been measured.

Today the tests treat adding as synchronous. After `AddFile` or `AddFolder` the row is already there with its end time, for example "00:01:40.00" right after adding first.avi. The fake encoder's run count is final at once, and the folder test only checks that events posted before the scan run before the rows appear. That matches code where the probe runs inline in the add, so every file costs a full encoder run on the GUI thread. This is the freeze. The fix moves the measuring off the window into a measure queue and feeds additions through an add queue that works in time slices. The tests have to follow that model rather than the old one.

So after every add whose effects a test inspects, I wait for the work to settle. I need a shared `WaitUntilMeasured(form)` helper. It should probably live in the task test utilities, run the event loop until no adds and no measures are pending, and return false on timeout so that `QVERIFY` can wrap it. The list-building helper calls it without checking, because it returns the form and is not a test slot. The calls go after single adds, after the add-folder button and menu item, after `AddFolder` (including the empty and missing folders, so the final comparison does not race), and after `DropFiles`.

The first-row test gains a real assertion about the new behaviour. Straight after the add, `EndTime` is empty. Only after waiting does it read 00:01:40.00. That shows the measure no longer blocks the add. In the duplicate test I wait before counting fake encoder runs, so that "the duplicate is not even measured" is checked once everything queued has finished, not before the first measure has run.

The folder test is rewritten to show that the window's events actually run between rows. I set `Adding->SliceMs` to 0 so that each slice adds one entry. A zero-interval `QTimer` records the row count each time it fires. Right after `AddFolder` the list still has no rows and `AddsPending()` is 1. After waiting there are 3 rows, and the recorded counts must include both 1 and 2. A single posted event is not enough here. It could run before the scan and still pass even if all rows arrived in one go, while a repeating timer observes the intermediate states.

The context-menu test changes because the menu now opens with `popup` instead of `exec`. `exec` spins a nested event loop. With add slices and measure answers arriving asynchronously, that nested loop would run them inside the menu handler, and it also forced the test to close the menu from a 50 ms single-shot timer. With `popup` the menu is visible as soon as the signal returns, so the test checks `isVisible` directly, closes it, and then checks the enabling state as before.

Other things need a look alongside this. The Backspace clear path now goes through a shared `AskToClear`. A Start pressed while measures are pending must wait for them, and Stop must give that wait up. Measure answers have to find their rows after moves and removals. The media-probe tests should cover those cases, and the benchmark should check how late a 10 ms GUI timer fires while slow measures run.